When device info is collected for a device, the walk over the device tree has no upper bound. A broken or hostile device tree that reports thousands of children under one node makes the walk read all of them. The walk should stop after a fixed number of nodes, 4096, so reading one device stays bounded whatever the tree reports.

GetDeviceInfo walks the device tree from the requested instance, probably via its parent or on its own when CM_Get_Parent fails, as in the standalone ROOT\NET\0000 case. It collects each node it visits into tree.nodes. Nothing seems to limit how many nodes it collects. If the configuration manager reports an absurd number of children, or the tree changes while it is read, the walk keeps going, and time and memory grow with it. The fix I want is a fixed cap of 4096 nodes, checked in the traversal loop itself. Checking in the loop, rather than trimming the result afterwards, means the extra nodes are never queried at all.

The edge case is a walk that hits the cap exactly. It should still succeed, return true, and hand back the first 4096 nodes rather than fail. To test it, I reuse the standalone node from the existing test and attach 5000 children to it under ROOT\CHILD\<n>. I then assert that GetDeviceInfo still succeeds and that tree.nodes.size() is exactly 4096. That pins the bound precisely and also shows that the cap does not turn into an error.